The app state header exposes only a start sequence, session restore, the extraction queue and a sample inbox. Nothing lets the screens or a headless command connect a real account, sync a label within the chosen window, change label or window, resync, or disconnect. Every property notifies through one signal, so each progress tick re-evaluates every QML binding. Optional numbers reach QML as QVariant. The state should support the whole sync pipeline and session lifecycle, with fetch progress, grouped change notifications, plain typed values, and registration as an uncreatable QML type. A fetch-only headless run should also be possible.

Today AppState is a QObject whose many Q_PROPERTYs all share NOTIFY changed, and notify() simply emits that one signal. The invokables are toggleDone and startSampleInbox, and the coroutine API stops at init, pingModel, restoreSession, extractPending, loadSampleInbox and reload. tokensPerSecond and secondsPerEmail come out as QVariant, null when the optional is empty. Fetch progress is not exposed and there is no way to start a connect or sync, although m_source, m_generation and finishSync(gen, error) are already present and point at a sync pipeline.

I want to group the notifications. A protected Change bit enum goes from AccountChange to ProgressChange, with AllChanges as the full mask, and notify(int what = AllChanges) emits each group's signal and then changed. Existing notify() calls keep their behaviour and hot paths can narrow the mask. I keep changed because current listeners, and the tests that watch it, still rely on it. The progress properties, fetch and extraction both, sit on progressChanged so that a per-message tick touches only those bindings. The optional doubles become a double plus a has* flag, and fetchTotal gets the same treatment with -1 as its fallback value. That gives QML plain types, and the CLI's progress line can read them directly.

The sync pipeline is where the race risk is. After an await, m_account or m_source may already belong to a newer connect or a disconnect. So each run captures a SyncRun once at its start: the generation, a new m_session counter, the account and the source. isCurrent compares the run's gen and session against the live values and never re-reads fields. The session counter moves whenever the account is replaced or disconnected, so an older account's work stores nothing more. m_inFlightSync is a Latch, probably so that resync or setSyncWindow can wait for the running body. hasInFlightSync lets tests wait until the app is idle. runSyncBody wraps connectBody and fetchBody so that the final status line is written in one place.

Fire-and-forget invokables (connectOAuth, connectImap, startResync, startSetSyncWindow, startSelectLabel, startDisconnect) go through launch. It holds a QPointer, so nothing starts once the state is gone, and an escaped exception becomes the status line through reportEscapedError instead of being lost in a detached coroutine. On a label change m_emails is emptied. m_emailsLoaded records that the list is stale, so the next stored e-mail reads back the whole label, while later ones use the single-row reloadEmail and reloadTaskFor. setExtractionEnabled lets the headless sync's --no-extract leave e-mails pending.

Elsewhere, the source file has to implement all of this and emit the right groups. QML_ELEMENT and QML_UNCREATABLE need qqmlregistration.h and the build's QML module setup. The CLI sync command is written against fetchedCount, hasFetchTotal and tokensPerSecondValue. QML screens that tested the QVariant values for null have to move to the has* flags.

Tests against a fake Gmail server and a scripted extractor should pin the following down. A disconnect or reconnect in the middle of a fetch, triggered when fetchedCount reaches a count, stores nothing stale afterwards. The in-memory lists match the database for the selected label after every scenario. Busy and the in-flight sync clear when work ends. Restore and disconnect round-trip the session. The status lines come in order. An IMAP run against Dovecot covers the window cut-off.